In the quality mode, each band's quantiser step currently follows the masked noise level exactly. That means every band gets the same noise-to-mask ratio. But what a listener hears of noise is its loudness, and loudness grows far more slowly than power. So bands under a loud masker could take somewhat more noise, and weak bands should get somewhat less.

I want the per-band steps to spread less widely across a block than the raw mask levels do. The amount of compression should be tunable, and a neutral setting should give back today's behaviour. The header description needs to say so too.

Today the per-band loop in AnalyseChannel sets base[s] directly from the band's own threshold. It takes the larger of mask[k] and model->Quiet(k), computes 7.5 × log10(12 × threshold), and adds codeOfStep. Each band's step is therefore sqrt(12 × threshold), independent of the other bands. This gives equal noise-to-mask ratios everywhere. The perceptual argument is about loudness, though, so I want the log levels pulled part of the way towards the block's mean.

I'll use two passes. The first computes level[k] = log10(12 × threshold) for every band into the existing work buffer and averages them. The second sets base to 7.5 × (mean + p × (level[k] − mean)) + codeOfStep, with p a new QUALITY_TUNABLE defaulting to 0.85. Working in the log domain keeps the frame-wide offset search intact. Because the mean level is unchanged, the overall bit demand barely moves, and the caller's budget search still does its job. A p of 1 reproduces the old codes exactly, which gives a clean A/B test. I could have compressed the step relative to a fixed reference level instead. That would shift every block's overall step, and it would fight the offset search.

Things to check: work must hold at least count floats, which I need to confirm where it is sized. count must be nonzero before the division, and the loop over bands suggests it is. The threshold's floor at Quiet keeps the log finite. peakCode and the code clamping to −32..223, with neighbours −14..+18 apart, still bound the results.

The header comment describing the step as sqrt(12 × threshold) needs the new clause. A test should pin down that p = 1 reproduces the previous base values. It should also check that for p < 1 the spread of base across bands shrinks by exactly the factor p while the mean is unchanged.